Opening or refreshing the Lap Statistics window with long sessions freezes the whole application. On every refresh the table is built on the GUI thread, and that means reading every lap's channels. With thousands of laps and hundreds of thousands of rows, the program stops responding until the table is done. Large tables should be built without blocking the interface. The table already on screen should stay visible and the cursor should show that work is under way. Closing the window mid-build should not hang. Small tables should still appear at once, as they do now.

Today RefreshNow calls gather_() on the window's thread. That builds the whole LapStatisticsTable, reading every lap of every session, and then fills the QTableWidget. Both steps scale with the data. Filling the widget has two costs of its own. Every item gets a QFont set even when it is neither bold nor italic. The header, when it sizes columns to their contents, measures the text of every row. With thousands of laps all of this stalls the event loop.

The fix is to split "what the table is made of" from "making it". Collecting the laps and reading the settings is cheap and has to happen on the window's thread, because it touches the sessions. Reading channel values and computing statistics can run elsewhere. So LapStatisticsTable gets an Inputs struct, filled by InputsOf, and a Make that works from it. Gather stays as a thin wrapper so other callers don't change. The window now takes a function that returns Inputs rather than a finished table. The environment gets LapStatisticsInputs, and whoever constructs the window probably needs to pass that instead; I still need to check that call site.

The hard part is threads. CLap caches values it has read, so handing the same lap objects to a worker would let two threads touch one cache. I give the worker copies instead. According to the header, rows are shared and not copied, so this is cheap. Each row of the finished table then points at a copy, but draw_ must get the real lap. RowsOf maps rows back to the original laps by position. This relies on the laps' rows coming first, in input order, and on ideal-lap rows having no lapObject.

Not every refresh should go to the worker. For small inputs a thread round trip only adds flicker and makes tests asynchronous. Inputs::Rows() estimates the cost as all lap rows plus a hundred per lap. Below backgroundRows_, which defaults to 300,000 and is settable through BackgroundRows, the table is made inline as before. At or above it, the old table stays shown and a busy override cursor goes up. Busy tracks its own state so the set and restore calls stay paired, and the destructor restores the cursor if the window closes mid-build. The making_ counter tags each request, and a result that arrives after a newer refresh has started is dropped. The worker reads lap by lap and checks the stopping flag between laps, so closing doesn't wait for every lap. WorkerThread is declared last so it is destroyed first, waiting for any running job before the other members go away. The completion callback probably runs on the window's thread; I should confirm that in WorkerThread. An exception in the worker yields an empty table, the same as a failed build would have shown.

Showing the table gets cheaper as well. Fonts are set only for best or ideal rows. setResizeContentsPrecision(200) sizes columns from the first rows and the visible ones. A column's numbers share one format, so that is accurate enough.

Tests should pin down several things. BackgroundRows(0) forces the worker path, and rows of the result must hold the original CLap pointers, not copies. A second refresh issued while one is running must win. Closing the window during a build must not crash or leave the cursor overridden. Inputs under the threshold must produce the table synchronously. Inputs::Rows() should count lap rows from LapStartRow onward plus a hundred per lap.